The area scaler's scratch memory for each call grows with the picture's width. For every shown row it keeps a carry and a set of column sums covering the whole source row, plus per-column level buffers. A very wide picture, such as a long panorama or a strip many thousands of pixels across, therefore pulls in buffers that scale with its width and fall out of cache. I want the working memory to stay small and bounded whatever the width, apart from a few bytes per shown column. The output must not change: every shown pixel stays within the existing rounding bound of the exact area mean.

Right now `scaleRowsAs` sizes `carry` and `sums` to `4 * width` lanes of `Sum`. For each shown row it sums the whole source rows into them, either through the carry four rows at a time or directly, and then weighs every shown column in one pass. It uses `weighTapsFor` when `taps_ <= kTableTaps` and `weighSpans` otherwise. Both kernels index `sums` by absolute source column, so the buffers have to hold the full row. That is the only reason scratch memory depends on width.

I'll walk the source row in blocks of a fixed number of source columns, 2048, and keep the row-summing step as it is, just pointed at a slice. For each block I offset every whole-row pointer and the partial top and bottom rows by `4 * x` bytes, run the same `addRowsFor`/`weighRowsFor` over `lanes = 4 * (xEnd - x)`, and weigh the shown columns that the block finishes or, on the span path, meets. I could instead split the work by shown columns, but source ranges of neighbouring shown columns overlap by a column. Driving from source blocks lets each source column be summed once.

The table path has a catch: a shown column's taps can start in one block and end in the next. So `sums` holds `taps_ - 1` columns ahead of the block, and before each later block I copy the last `taps_ - 1` sums of the previous block to the front. That copy is only right because every block but the last is exactly full, and `x > 0` guarantees the block before was full. `weighTaps` gains an `origin` parameter, `x - kept`, and subtracts it from `starts[i]`. A shown column is ready when `start + taps_ <= xEnd`. Since starts never decrease, an `upper_bound` on `xEnd - taps_` from `next` finds the range, and `next` moves forward.

The span path has no fixed tap count, and a span can be far longer than a block, so carrying columns forward won't work. Instead `weighSpans` accumulates into a per-shown-column `double` buffer `means` and only adds source columns in `[from, to)`. It picks first, last or middle weight by absolute column, not by position in the loop, so a span cut across blocks still weighs its ends correctly. For a one-column span this still picks `firstWeight`. `partition_point` on `first < xEnd` finds the spans that meet the block. Consecutive spans share at most their boundary column, so only the last one can run past `xEnd`, and `next` stays on it when it does. `means` is cleared each shown row and converted to levels with `+ 0.5` at the end. On the table path it is empty, so that conversion loop does nothing there.

Edge cases I need to handle: widths below one block, where the loop runs once and `kept` prefix is never copied. Widths that are an exact multiple of the block. A last partial block. One tap, where `kept` is 0. Partial top and bottom rows being null. The prefetch distance in `weighRows` is unchanged, so it may now reach past a block's end into the same row. That is probably harmless, but it is worth a glance.

Tests should use pictures wider than 2048 so that shown columns straddle block edges in each regime. One case needs no horizontal shrink, so there is a single tap. One needs a ratio near three, so four or five taps. One needs a ratio that gives eight taps, and one needs a ratio past the table limit, so spans are used. Each output should be checked against the exact area mean within the existing bound, with heights small enough to keep the tests quick.